In the photo pane's page list, the number column is sized only to its heading or four digits. Once rows are filled, a row's check box plus its text (such as "第1内容") can be wider than that and gets cut off, including after a language switch relabels rows already shown. The two exit-side column headings ("退场特技", "退场速度(级)") are hard-coded, and the "no private folder for item files" error is a hard-coded English string. Both ignore the chosen language. Rows should always show whole, and these texts should follow the text table like the rest of the pane.

Right now `ApplyKindTexts` builds the header list from four slots starting at `FirstHeaderSlot` and then appends two literal Chinese strings for the exit effect and exit speed. It sizes column 0 once, to the larger of the header's section size hint and the width of "0000" plus 12. The other columns get at least 80 or their heading's hint. `FillPageRows` creates the rows and sets each one's check state, but it never revisits the column width. So the width depends only on the heading. A row carries a check box indicator plus a label like "第1内容", and together they can easily be wider than that, so the text is clipped.

I want the column-0 sizing in one helper that both `ApplyKindTexts` and the end of `FillPageRows` call. It keeps the existing heading/four-digit floor and also takes the rows' own size hint. `sizeHintForColumn` is public on `QAbstractItemView` but protected in `QTreeView`, so I go through a static cast to the base to reach it. With no rows it returns -1, and the `std::max` against the heading value handles that on its own. I could call `resizeColumnToContents(0)` instead, but then the four-digit floor would live somewhere else or get lost. Taking the max of both keeps the rule explicit and in one place. Because `ApplyKindTexts` runs on a language change, the rows already in the list are measured again there too. That covers the case where a new language makes "第1内容" longer, such as "Content 1".

The two exit headings should come from the text table, like the four before them. I also want named constants for these slots instead of more bare numbers in this file, so I pull in the message-slot header and use `msg::ExitEffectHeading` and `msg::ExitSpeedHeading`. The built-in texts for those slots have to keep the current Chinese wording, so that nothing changes in the default language. The same applies to "No private folder for item files could be made.", which appears three times: in `AddRichTextItem`, in `OnAddTable`, and in `OnModify`. All three get a single `msg::NoItemFolder` entry. The caption "KORVA" and the flags stay as they are. The slot header and the built-in table need to be checked, and extended where these entries are missing.

Separately, the shared pane description type is now called `ClockPaneLayout`, so the builder here becomes `PhotoLayout`. The dial, date, flash, temperature and countdown panes have to follow the same way or they won't compile. Nothing about the fields being filled changes.

On edge cases: an empty page list must not shrink the column below the heading floor, and the -1 return takes care of that. Columns 1 and up keep their existing 80-or-heading rule. I leave the local `header` pointer in `ApplyKindTexts` in place, because that loop still needs it.

Tests should pin down the visible results. After loading an area, the first row reads "第1内容", and column 0 is at least the rows' size hint and at least the check-box indicator width plus that text's advance. The check should then be repeated after setting slot 264 to "Content %d", reloading, and sending `UM_LANGUAGE`. For the headings, columns 4 and 5 should read the Chinese defaults, then follow slots 1322 and 1323 after a language message. Each test should restore the built-in texts at the end.